When the board compares a selected column against the drawing (not the guess) and the user then clicks Get Drawing, the dark-red hit marks on the drawing numbers disappear. The selected column is still being compared with the same drawing, so those marks are still correct and should stay. Marks on the guess boxes should still be cleared, because the guess now holds new numbers.

Today BoardBase::cmdGetDrawing_Click always clears two things before it refills the guess boxes. It calls subResetColorOfDrawingNumbers, and it calls fncResetCOLORofSelectedWeekNumbers. The second call is the one that strips the marks off lblDrawingNumber. That is right in guess-compare mode, because the marks relate to the guess, and the guess is being replaced. In drawing-compare mode, with gblnCompareWithGuess false, the marks relate the selected column to the drawing. Getting a new guess changes neither the column nor the drawing, so wiping them is simply wrong. I'll make the drawing-number reset depend on gblnCompareWithGuess and leave the guess-side reset unconditional. I'll also rewrite the comment to say why. Rerunning the comparison after the reset would also restore the marks, but it is heavier and hides the actual rule. I'll also remove a stray, now-empty comparison comment block in frmTwoPoolBoard.

The test should extend the every-position case. With chkCompareWithGuess unticked and line 0 selected, every position from game.first through lastColumn is marked. To check this, I'll collect the dark-red positions from game.first up to lastShown, not just lastColumn, so stray marks beyond the columns get caught too. After clicking cmdGetDrawing, lblDrawingNumber should still show exactly those positions, and txtGuess should show none.